The sound source list shown by --list-audio-sources and used by the chooser is confusing. With a sound server running, it also lists every ALSA capture PCM, even though those are the server's own sources again or are busy. Entries that cannot record right now, such as a busy card or a microphone socket with nothing plugged in, look just like the working ones. Monitors show up as "Monitor of X", which says nothing to most people. The list should offer only what can record now, put the server's default source first, describe monitors by what they capture, and tell the user why the other entries are unavailable.

Right now ListSoundSources puts together ALSA's "default", then "desktop" and the server's sources when libpulse reaches a server, then every ALSA capture PCM from AlsaCapturePcms. The server query asks only for pa_context_get_source_info_list. It keeps the name and a one-line description, in the server's order. Nothing is opened or checked, so a PCM that is busy or a socket with nothing in it is listed as if it would work. When a server answers, the ALSA PCMs are mostly duplicates: the cards belong to the server, so their hw PCMs are busy or just lead back to the server.

First, I split the work into a survey that returns every candidate with a reason it cannot record, and a filter on top of it. TSoundSource gets an Unavailable string. SurveySoundSources builds the full list, and ListSoundSources drops every entry whose Unavailable is not empty, keeping the order. That keeps the chooser's list honest. The CLI's PrintAudioSources can still show the unavailable entries under a separate heading, with the reason in parentheses, so people can tell "busy" apart from "missing". When a server is reached I return right after its sources and skip ALSA's PCMs entirely. Without a server, I add the PCMs (except "default") and set each one's Unavailable from CaptureProblem. CaptureProblem opens the PCM without blocking and closes it at once, so it gives ALSA's own wording. The default entry gets CaptureProblem too, in both cases.

Second, the server query grows from one request to three, all on the same TReply. The first is server info, which gives the default source name. The second is the sink list, which maps each sink's index to its description. The third is the source list. A small Ask helper drops the operation, resets Done and runs the loop until the callback sets it. Sinks have to come before sources, because TakeSource looks up monitor_of_sink in that map and renames a monitor to "Sound played on <sink>". A lookup that misses leaves the server's own description in place. For ordinary sources monitor_of_sink is probably PA_INVALID_INDEX, which will not be in the map. A source whose active_port reports PA_PORT_AVAILABLE_NO is marked "nothing is plugged in". Afterwards a stable_partition moves the default source to the front and keeps the server's order for the rest. Sorting instead would lose that order for no gain.

I could filter the ALSA hints in AlsaCapturePcms by opening each one there. But the header says the wave device's numbers index that list, and that nothing is opened to build it, so the numbers must not shift with what happens to be busy. That is why probing lives in the survey and not in AlsaCapturePcms. The plugins that record nothing of their own are filtered by name in the ALSA file. ALSA includes leave this file, and the OneLine helper goes with them.

Edge cases: a server may have no default source. Then DefaultSource stays empty and the partition moves nothing, unless some source has an empty name, which TakeSource does not skip (it skips only a missing name). A sink with no description falls back to its name. If any of the three requests fails, Sources returns false, and the code falls back to ALSA as though no server had answered. If every source is unavailable, the CLI has to say that nothing can record and point to --no-audio.

Tests should pin down the following. The default source comes first and the others keep their order. Monitors carry the sink's description. An unplugged port is listed as unavailable and missing from ListSoundSources. No ALSA PCMs appear when a server answers. Without a server, busy PCMs carry ALSA's error text.